The bulk query layer still runs its own SQL against the goods tables. It reads provider articles from D0000004 and generic DNI records from DUA00135. The goods records are now being reworked into plain values served by a catalogue store, and that store is meant to own the table details and bulk reads. These two hand-written queries duplicate that knowledge, including how nulls and ordering are handled. They can drift from the store, so answers could stop matching the direct engine. The bulk layer should get this data from the goods catalogue instead, with exactly the same answers as today.

Today `cargo_mercaderias` and `cargo_genericos` each call `objeto_de` on the goods catalogue and throw the result away. The call only asserts that the catalogue is present. Each then queries `m_contexto.dua()` directly. The first reads codigo, codigo_merca and posicion from D0000004 for the provider, ordered by codigo. It skips rows whose codigo_merca is null and keeps only the first row per codigo_merca. The second reads DUA00135 for the provider into a local `Generico` struct. A record counts as generic only when nombre is not null and mercaderia is not null and equal to zero. A null position is recorded as `posicion_nula` and left out of `m_genericos_por_posicion`.

That logic belongs to the goods records. The records layer is becoming value types plus a store running on a `data::Base`, so bulk answers for goods can serve their details too. Keeping raw SQL here means two places know the column names, the null rules and the meaning of mercaderia 0. I want the catalogue object I already fetch to answer instead. For articles, `mercaderias.articulos(prov)` yields `records::ArticuloDeProveedor` values with codigo_merca, codigo and posicion. For generic records, `registros_dni(prov)` yields a vector of `records::RegistroDni` with codigo, nombre, an optional posicion and the generico flag already worked out. I could instead keep the queries and only share column constants, but then the null and ordering rules would still be coded twice.

The edge cases are the ones the old code handled inline, and they must now hold inside the store. Article rows with a null codigo_merca must not appear, or must not be keyed. Rows must arrive in codigo order, because I still keep the first occurrence of each codigo_merca, so order decides which codigo wins. Generic records must keep the engine's order, as the member comment says, because `codigo_dni` returns the first match. The generico flag must stay false when nombre or mercaderia is null. An absent position must stay unindexed. With an optional posicion, I index only when it holds a value. I probably need to read the store's implementation to confirm each of these.

In the header, the `Generico` struct goes away. `m_genericos` becomes a `std::vector<records::RegistroDni>`, so I include the records header and `<vector>`. In `codigo_dni` the lambda and loop take `records::RegistroDni`. The `std::as_const` wrapper only guarded against a QVector detach, so it is no longer needed on a std::vector. Other readers of `m_genericos`, such as `nombre_dni_generico` and the position-based branch of `codigo_dni`, probably use `posicion_nula` or the old field types and still need a look.

A test should compare this class's answers with ConsultasDirectas on the same data. The cases are a provider with duplicate codigo_merca values (first codigo wins), a null codigo_merca, and generic records with a null nombre, a null mercaderia and a null position. It should also cover several generics sharing a name, to pin the order of the first match. It should also check that the store is queried once per provider, not once per question.